The test codec DAI's hw_params always succeeds and only notes whether it got a substream. Tests now need to check which substream port B's hw_params receives, and to make port B refuse the parameters so they can confirm that a failure there fails the stream.

Right now mobu_test_hw_params records the rate, channel count and width it gets, plus a without_substream flag, and then always returns 0. That worked while the machine driver called port B's hw_params with no substream, which is what the comment says. The tests are changing. They want to see that port B gets its own link's substream for the stream's direction, so one boolean is too little. I'll keep the pointer itself in the record as a const void *, and the test can compare it against the runtime's playback substream for that link.

A test also needs port B to fail on purpose. I'll add a hw_params_error field to the record that a test can set, and return it in place of 0. It starts at zero, so existing tests see no difference. I'll keep without_substream and the log line as they are. I'll also reword the comment, because the function is no longer described only by being callable without a substream. The record struct needs both new fields added.